The setup window lets an operator pick any serial device for a ComN from the port list's context menu, or press Open COM on a ComN, even when that device is the kernel's console or the terminal the program was started from. Writing setting requests there puts bytes into the system console or the operator's own session, and it can change the line's settings. The command line already declines to probe such ports. The window should follow the same rule. Such devices should be marked in the menu. Choosing one or opening one should be refused with a clear Stop message that gives the reason, and nothing should be written to the device.

Today the port menu builds each entry from the device path and a description from SerialDevices::describe. Triggering an entry records the choice for that ComN with no check on what the device is. Open COM in SerialGroup goes straight to m_comm.open with PortTarget::com for the selected index. So nothing in the GUI stops it from opening the console. The only knowledge of consoles lives in PortMap's activeConsoles, which reads /sys/class/tty/console/active, and in the CLI's probe safety code.

I want a single rule that both the CLI and the window use. I'm moving it into link as DeviceSafety. It takes a device path and a description of the host's surroundings (the console names, the caller's terminal) and returns a verdict and the reason in words. PortMap's activeConsoles will ask DeviceSafety for the console names so there's one reader of that file. The CLI probe takes DeviceSafety::current() instead of the old ProbeSafety. Its own test already shows the expected wording for the caller's terminal.

In PortMenu, the verdict appends a mark to the entry's description, after the device description and joined by a comma: "the kernel's console" or "the terminal this program was started from". Choosing a refused entry shows "Cannot use <path> for ComN: <reason>." with a Stop icon and leaves the check mark and PortChoices alone. PortMenu therefore needs MessageBoxes, which changes its constructor. SerialGroup keeps the menu as m_portMenu so Open COM can ask it for refusalToOpen. Open COM maps the number to a device through PortMap::portFor. If that device is non-empty and refused, Open COM shows "Cannot open ComN (<device>): <reason>." and returns without changing the button caption. A Missing or Allowed verdict is not refused. A missing device should keep failing the way it does now, not with a safety message.

Tests can't depend on what this machine's console really is, so the menu gets a replaceable surroundings source. A test can inject an empty surroundings or one naming a pseudo-terminal as the console. The console names are relative to /dev, like "ttyS0". So the helper takes the pty's canonical path and makes it relative to /dev, because the stable by-id link must resolve to the same node. The existing test that lists devices should pin an empty surroundings so the host can't change its entries.

In the test file I'll add two cases. The first: with the simulated display reached through a by-id link and marked as the console, the menu entry for Com2 reads "(Lumetra, Test Display, serial LT0042, the kernel's console)". Picking it gives exactly one message with the expected wording and a Stop icon, and Com2 has no choice. The second: a SimulatedPort on Com3 is marked as the console, and Open COM gives the Com3 message, keeps "Open COM", and leaves Get Setting disabled. Clicking Get Setting and waiting briefly adds no message, and the simulator's log stays empty, which proves nothing was written. Then, with empty surroundings, the same button opens the port and reads "Close COM". That shows the refusal comes from the rule and not from something wrong with the port.

One edge case is a device that is a symlink to the console. The verdict has to resolve it, which the link-based menu test covers. Another is that the caller's terminal gets the same treatment as the console. The CLI test covers that; the GUI tests only exercise the console verdict.